In ResultsModel, Prepend and Replace each have their own copy of the loop that builds a row from each recovered message, decodes it and pushes it to the front. Fold that into one shared routine so the two cannot drift apart. Behaviour and row order must stay as they are.

Prepend wraps the loop in beginInsertRows and endInsertRows. Replace clears rows_ between beginResetModel and endResetModel and then runs the same loop. Each loop copies the message into a Row, calls Decode, and push_fronts it. So every message ends up in front of the one before it, and the last message sits on top. If someone later changes decoding, for example setting up NameStore or the checked state, they could update one copy and miss the other.

I'll pull the loop into a private helper and declare it in the header next to Decode. The helper makes no model notifications, so each caller keeps its own begin/end pair. Insertion and reset need different signals, so only the loop can be shared. Prepend's early return on an empty vector stays. A test should check that both paths still give the same reversed order and decoded contents as they do today.